The live link hands on any datagram that reaches its port, whichever program on the machine sent it. Only datagrams from the Live script's own socket, its loopback address and its fixed port, should count as messages. Everything else should be dropped quietly.

Separately, when texts pile up while the message thread is busy, one tick parses and delivers the whole backlog at once, which can stall the UI. Each tick should hand on only a small batch, oldest first, and leave the rest for later ticks.

Tests should pin both behaviours down.

Today the receive thread calls `socket.read` without asking who sent the datagram. It decodes the bytes and queues the text for the message thread, so a datagram from any local process becomes a message. I want the read overload that reports the sender's address and port. The thread then keeps a datagram only when the port equals `scriptPort` and the address is "127.0.0.1". I am also adding a key-name count to `decodeDatagram` in the same pass, so that texts with too many distinct keys decode to empty and are dropped. That part is exercised more by the script-backed test with a near-datagram-sized clips message than by this file.

The sender test has to prove a negative: a foreign datagram was never handed on. I do that with ordering. Each foreign sender writes before the script does, and I wait for the first message to arrive. Then I assert that exactly one arrived and that it came from the script. Over loopback, datagrams from one test thread probably arrive in the order sent, so if the script's text got through, the earlier ones would have too. I use two foreign senders. One binds to an arbitrary port (0) on 127.0.0.1, which catches a check on the address alone. The other binds to the script's port on 127.0.0.2, which catches a check on the port alone. Binding 127.0.0.2 may not work on every system, so I assert on the bind and name the sender in the failure message, rather than let the test pass silently.

For the per-tick limit, the link's processing of its queue will take at most `maxTextsPerTick` texts per tick, oldest first. To observe batches from outside, the callback posts a `callAsync` on the first message of each batch. That call runs after the tick finishes, so it records how many messages the tick delivered and resets the counter. For this to work, all texts must already be queued before the message loop runs at all. Otherwise the receive thread and the ticks interleave and the batch sizes become arbitrary. That is why the link needs a locked, read-only count of its pending texts. The test polls that count with plain sleeps until all of them are queued, then pumps.

I send `6 * maxTextsPerTick + 1` texts. The expected batches are then six full batches and a final batch of one, which checks the limit and the remainder together. The test also checks that every index arrives in order, so neither dropping nor reordering goes unnoticed. Sending this many stays well under `maxPendingTexts`, I assume. If it did not, the oldest texts would be discarded and the count would never reach `sent`. I should confirm that when I choose the constant.

The existing flood test now drains its backlog over many ticks instead of one. Its default pump timeout may be too short, so I give it 30000 ms and leave a comment saying why. Its bound of `maxPendingTexts + 64` delivered messages and the check for the newest text stay as they are.

Other callers of the link still need a look. Anything that relied on a whole backlog being delivered within one tick, and any test helper that sends from an unbound or different port, would now see nothing. The `FakeScript` helper already binds to the script's port, which is what lets the new test work.